The grid model keeps a per-column sort-order setting and a "Sort := 10" entry point that sorts the selected rows by it. This duplicates the explicit key-based row sort and carries extra per-column state. Remove it so sorting goes only through explicit sort keys.

Today `GridModel` keeps `m_colSort` next to `m_colWidth` and `m_colType`. `resize` grows it with zeros, and `setColSort` clamps the value to 0..2. `setSort` does something only for `SortGenericByColSort` (10) and only when the current cell is valid. It builds `SortKey`s from every column with a nonzero ColSort, leftmost first. Date-type columns get `SortKey::Date` and the others `SortKey::Text`, and a value of 2 means descending. It then calls `sortRows` over the selection's `row1..row2`. All of that is a thin wrapper over `sortRows`, tied to a magic number and to hidden per-column state. A caller that wants a sort can build the key vector itself and get the same result with no state left behind.

I could keep the properties and just document them, but then the model holds data whose only use is this one wrapper. So I'm dropping the accessors, the enum, `setSort`, the member, and its resize line together. `sortRows` and `SortKey` stay as they are. Callers or script bindings that set ColSort or Sort probably exist and still need a look, and they should move to building keys directly. Tests should check that `sortRows` stays stable over multiple keys with Date and Text kinds. They should also check that `resize` still sizes the remaining column vectors.